The watermark fields in a report entry are stored as a parallel array of eight fields, with bitmasks for which fields are present and which are guarded. The order of that array is kept in its own list, separate from the report's field table. The custody check reads entries through that list and masks. I want one description of the fields that the writer, the reader, the custody check and the tests all share, so they cannot drift apart.

Today CustodyCheck::Compare gets a record's fields from ReportEntry::RecordFields and loops over ReportEntry::FieldCount. It tests bit i of entry.fieldMask and entry.guardMask, and names a changed field with ReportEntry::FieldNames[i]. That index order is the reader's own kEntryFields list, which maps onto ReportFields by naming each Field value. The reader is dropping those masks and that list. Each ReportEntry will hold one Value per ReportFields field, with text, present and guarded, reached through Of(field). So Compare has to walk ReportFields::WatermarkFields() instead and read each entry's Value directly.

The comparison itself stays as it is. It skips a field the report lacks. It compares the record's Latin-1 text, and it also accepts "'" followed by the stored text when that value was guarded, since the CSV formula guard cannot tell those apart. The name it reports comes from ReportFields::Column. I still need to confirm that WatermarkFields() covers the same eight fields, or that the extra ones are never present.

A test should pin down three things. A CSV entry without marker and hmac does not count them as changed. A guarded value that matches with its leading quote stays unchanged. A real difference reports the right column name. The test helper FieldAt goes away as well.